Item lists and other text files do not round-trip when the first entry itself begins with a byte order mark (U+FEFF). Saving writes it as ordinary text, but reading drops a byte order mark at the start of a file, because editors may write one. So the entry comes back without its first character. Every saved line should read back exactly as written. Separately, each file format's parsing should work on bytes already in memory, not only on a path.

Right now readTextFile does everything in one pass. It opens the path without following links and without blocking, reads up to maxBytes, then returns decoded, split lines. writeTextFile turns each line into UTF-8 followed by CRLF. Decoding drops a byte order mark at the start of the bytes, which suits files an editor saved. But if the first line truly starts with U+FEFF, the writer emits exactly those bytes, and the reader removes them as if they were a mark. An item "\uFEFF3" is saved and loaded back as "3".

I don't want to stop dropping the mark on read, because hand-edited files would then gain a stray character. Instead, the encoding moves into its own step. When the first line starts with U+FEFF, that step puts one extra mark in front. The reader strips the extra mark and keeps the one that belongs to the line. An empty list gets no mark, and only the first line matters, because the mark only counts at the very start. writeTextFile then uses this step, so its link and type checks and its temporary-file replacement stay as they are.

I also split reading from decoding. Reading returns the raw bytes and the error, and a separate step turns bytes into lines. loadItemList returns early when reading fails, and otherwise hands the bytes to a parser that works on bytes alone. The settings code gets the same pair: a parser for bytes and a function that produces the lines to save. The read tests move to the byte-level reader plus line splitting. They need a decoding row showing a leading mark is dropped, and an item-list round trip whose first item starts with U+FEFF.